Pre-quantisation re-runs the per-cell chroma vote on every cell for every frame, even when a cell's pixels are identical to last time. In mostly static footage that is wasted work. Cells whose colours are unchanged should reuse their previous chroma, and the chosen chroma must come out the same as now.

Today EncoderBuffers keeps `cellChroma`, holding the chroma chosen per cell. It also keeps a 32-entry `scratch` vector that is sized in StartEncoder and probably held per-pixel distances for a cell's vote. Each cell is voted on from scratch. The vote looks only at the cell's own pixels, proposing every distinct chroma and scoring it with `bestLumaInRow`. So if the colours are unchanged, the outcome is unchanged. I'll remember, per cell, the colours it had at its last vote and the chroma it picked. A third array marks whether that memory is valid at all, because zero-initialised colours alone could falsely match a black first frame.

I'm adding `voteColours` (cellW*cellH uint16 per cell), `voteResult` and `voteKnown`, all sized from `cellChroma.size()` in StartEncoder. That replaces `scratch`, since the new voting routine keeps its distances in local arrays. Comparing colours with memcmp needs <cstring>. The bottom cell row may have fewer lines, so the comparison must cover only `cellLines` rows. Anything that changes dimensions or tables probably has to clear `voteKnown`, which still needs a look. A test should encode a sequence with static and changing regions and check that the chosen chroma is identical with and without the cache.